The stats, calendar and graph views should accept `--range`, like the other reading commands. A user could then ask for a named span of days, such as all days in the logbook, and get the matching view. Giving a pair of `--from`/`--to` dates should not be the only way to pick the days shown.

`PrintView` gets a `ViewSelection` from `tool.ReadSelection(today)` before the logbook is opened and treats it as fixed. Some range words can't be resolved that early. `all` depends on the first and last day in the logbook's index, so the days are only known once `OpenToRead` succeeds. I could resolve the range inside `ReadSelection`, but it has no database. So I keep the selection mutable and call `tool.SelectRange(database, *selection)` right after opening. That helper also cuts an over-long range to `ViewSelection::kMostDays` and tells the user on `err`. The report command needs the same step.

A failure there, such as `--range all` on a logbook that holds no days, is a fact about the data rather than a usage mistake. So it returns `kProblem`, not `kUsageError`. Combining `--range` with `--from` or `--to` is still rejected earlier, when the options are read.

Tests should cover these cases:
- each view honours a range word;
- `--range all` on an empty logbook fails with `kProblem`;
- a range longer than the limit prints the cut-down message and shows only the last days;
- `--range` together with `--from` is a usage error.